The report test fakes take a `Trace` object through their constructors. That is more machinery than the job needs: a trace is only a list of lines. It also makes every test fixture wire up each fake at construction. I want the fakes to write into a plain string that a test hooks up only when it cares. The browser tests should still compare their trace with the stored trace file.

Right now `BrowserTest` holds a `Trace trace_` and builds `TracedPrompts prompts_{&trace_}` and `FakeShell shell_{&trace_}`. `Open` records the outcome with `trace_.Add`, and `TearDown` calls `trace_.ExpectHeldBy` with the traces directory and `dir_`. The class exists only to escape CR and LF, to swap the folder for FOLDER, and to name the file after the running test. Two free helpers can do all of that. `Note` appends to a `std::string*` and does nothing when it is null, so a fake with no trace set costs nothing. `ExpectTraceHeld` takes the trace, the folder and the traces path, in that order. The fakes then expose a public `trace` pointer instead of a constructor argument, so the fixture constructor sets `prompts_.trace = shell_.trace = &trace_`.

The member order matters here. `trace_` becomes a `std::string`, and it must be declared before the fakes so that it outlives them. In `Open`, the line built from the shown state, the html and the file contents keeps the same text, so the existing trace files should still match. The other fixtures, `ReportTest` and `ReportUiTest`, move to the same pattern. The test to watch is that every browser scenario still matches its `.trace` file byte for byte, including the FOLDER substitution.